The container writer wraps exactly one audio stream: a DVD program stream, an MPEG transport stream or a BDAV stream can only ever hold the single track being encoded. Real deliverables need a whole programme. That means several audio tracks, each with a language and possibly a chosen PID, plus an existing video stream copied in and the audio lined up against it. A transport stream also needs its service number, name and provider. Whatever a container cannot carry should be refused up front, with the reason and the fix, before any output file is opened.

Today the ContainerWriter constructor takes one StreamShape. add() and end_unit() carry no notion of which stream the bytes belong to. The rate helpers, transport_bit_rate_needed and transport_bit_rate_default, also reason about one stream. Any programme, meaning audio tracks plus video, simply cannot be expressed through this interface. Judging by the encode command's MuxedFrames adapter, the library's frames flow straight into the one-track calls.

I want a second constructor that takes a vector of track specs, an optional video input and a service description. I also want track-indexed add/end_unit. The existing one-track add and end_unit become inline forwards to track 0, so current callers and the FrameSink adapter keep compiling unchanged. Widening the single-track constructor would also work, but it would force every existing caller to build vectors and a ServiceSpec. Keeping both entry points seems cheaper. The Impl internals probably move from one shape to a vector of Track records, each with its own stream and pending unit.

The per-track spec carries the shape, a language and a PID, where a PID of 0 means the container's default. ServiceSpec holds the program number, name, provider, video PID and an audio offset in 90 kHz units. That offset places the audio's first sample period relative to the video's first frame. Without video the audio stays where the single-track writer puts it. Default PIDs need a single rule that both the checker and the writer use. In BDAV the video gets 0x1011 and audio runs from 0x1100 up. In a plain transport stream everything runs from 0x0100 upward in stream order, video first. So I expose a programme_pid helper rather than duplicating that logic.

Validation belongs in a standalone check_programme that throws Failure before any output is opened. The constructor also calls it, so nobody can skip it. The refusals need to collect everything wrong at once, each with its fix:
- a layer the container doesn't take
- too many audio tracks
- a video codec the container doesn't take, and for DVD a picture size and rate no DVD title has
- PIDs out of range, colliding with the programme table's, or given twice, including a given PID landing on another stream's default
- PIDs, a program number or a service name given to a program stream
- a program number out of range
- a language that isn't three lowercase letters

A container_audio_track_limit function states the caps: 8 for DVD, 32 for a Blu-ray clip, and for transport as many as its PIDs allow. An elementary stream holds no programme at all.

Rate planning also needs programme_bit_rate_needed. It sums every audio track, adds the video at its stated peak rate, leaving it out when none is stated, and counts the clock references and tables once. finish() must now also flush the video packets still pending after the last audio. The writer pulls video in time order as audio arrives, so callers should feed the tracks round-robin, a few frames of each in turn. Video must outlive the writer.

Tests should pin down the limits on both sides: 8 versus 9 on DVD, 32 versus 33 on BDAV. They should cover the extreme valid PIDs and program number, the table-PID collision, and a given PID meeting a default. They should check that a program stream refuses PIDs and service fields, and that malformed languages are refused. Each refusal's full message text should be compared, so the wording and the joined multi-problem form stay stable.